A frame's walk over running actions is bound by memory once many targets animate at once. Each target's action record takes a whole cache line. The prefetch done during the walk only looks at the next records, so the walk still waits on each target's first action, on whatever that action runs inside it (a sequence's current part, an eased action), and on the target node it writes to. I want the per-frame walk to wait on memory less. Pausing, action order, counts, and removal of actions or targets during the walk must behave exactly as they do now.

Today `CCActionManager::Record` holds a `ccInlineArray<2>` of actions, the target, the `next`/`prev` links and a `bool paused`. A static_assert checks that all of that fits in 64 bytes, so every target costs one cache line. In `update`, each turn calls the generic `ccPrefetchAhead(element, &Record::actions)`, which only knows about records and that one field. Stepping an action then touches the action object, often an inner action one or two levels down, and the target node it moves. All of those are cold loads, taken one after another for each target.

I want to fix two things. The first is size. If the record becomes a single-word action list plus three pointers, it is 32 bytes and two records share a line. `ccWordArray` gives me that: one object sits in the word itself, and a heap block takes over past one object. A separate `bool` would push the record past 32 bytes again, so the paused state moves into the list's flag bit and is read and written through `flag()` and `setFlag()`. I will pin the size with a static_assert of exactly 32 in the constructor, where `Record` is complete. I also drop the old 64-byte assert. The second is prefetch depth. I want a manager-specific `prefetchAhead`, because the generic helper cannot know about actions nested inside actions.

Prefetching everything at once would not help. Reading the first action of a record that has not arrived yet stalls the walk just as much as stepping it would. So I stage the fetches, and each stage dereferences only lines an earlier turn has already asked for. The record four ahead gets fetched. For the record three ahead, I fetch its first action and its target, with write intent on the target, since a node's moved fields are its first line. For the record two ahead, I fetch that action's inner action. For the record one ahead, I fetch one level deeper still, which is a repeated sequence's part. The inner links come from a new `CCAction::innerHint()`. It reads an action pointer at a byte offset that the subclass registers, and it returns nullptr when no offset is set. Those subclasses, sequence, ease and repeat, still need to call `setInnerHint` in the right place. I need to look at each of them.

Edge cases. Near the end of the list, the ahead slots become null, and each stage returns before it touches a missing record. A record can be empty: its count is zero while it waits to be deleted at the end of its own turn. For that record `firstAction` yields nullptr and nothing is dereferenced beyond the record. Prefetch only reads addresses, and the walk still takes `element->next` afresh after the turn. That keeps it correct when records are unlinked during a turn. The flag must never count as an object, and it must survive every append, remove and move to the heap. Otherwise a paused target would unpause, or a stray object would appear.

Everything else that used `count` as a field now calls `count()`: `removeActionAtIndex`, `addAction`'s failure path, `removeAllActions`, the tag lookups, `numberOfRunningActionsInTarget`, and the walk's loop and salvage check. `addAction`, `pauseTarget`, `resumeTarget` and `isTargetPaused` switch to the flag accessors. Records come from a pool as zeroed bytes, so a fresh list reads as empty and not paused until `addAction` sets the flag.

The test should build a `ccWordArray` from zero bytes, as a pool hands it out. It should run with 1, 2, 5 and 9 objects, both with the flag set and clear. It should check that setting the flag alone leaves `count()` at zero, and that the flag is unchanged after each append. It should check order, `at` and `indexOf`, and that the list holds one retain on each object. It should check that flipping the flag leaves the contents alone, and that freeing releases last to first, with each object seeing itself gone from the list. The existing witness class becomes a template so both list types share it.